The shared widget-helper library (theme colours, phrase lookup, dialog text, notification plumbing) now lives under its own `controls` namespace instead of `ui`. The engine, frame and face code has also moved into namespaces of its own. The option panes and the photo edit preview in the shell still use the old `ui::` names and the engine types without qualification, so they no longer build. Update the shell so it compiles against the new layout and behaves exactly as before: same colours, same translated labels, same template handling.

Right now the 2D option pane styles its labels, value readouts and hint with `ui::theme::kText` and `ui::theme::kTextDim`. It translates the slider names, "Show Clip Box", the reset button and the corner-drag hint through `ui::Phrase`. It also uses `CT_Frame`, `CPhotoDocument`, `CT_SimpleTempl`, `CImageDataObject`, `RegisterCreator` and `param_cmd::VariableRange` as if they were global names. Once those move into `controls`, `engine` and `frames`, none of these references resolve. That includes the `dynamic_cast<CT_Frame*>` that decides whether the reset button reads "Reset corners" or "Reset to defaults".

For the helper library I'll write `controls::` everywhere `ui::` appears. I could add a file-local alias from `ui` to `controls` instead, but that keeps an outdated name alive and hides which library the pane depends on. The helpers appear in only a handful of calls, so spelling them out costs little. The engine and frame types are different. They show up throughout the pane's logic, and qualifying every use would bury the actual logic in prefixes. So I'll bring each needed name in with a using-declaration at the top of the file, just before `namespace shell`. For `param_cmd`, which is itself a namespace, I'll use a namespace alias so `param_cmd::VariableRange` reads as it does today.

I'll name each type individually rather than write `using namespace engine`. That keeps the imported surface explicit and avoids pulling in unrelated engine names that might collide with shell identifiers. Since this is a source file and not a header, the declarations don't leak into other translation units. I need to check that none of the imported names is also declared inside `shell`, because an unqualified lookup inside the namespace would then find the shell one first. `CImageDataObject` and `RegisterCreator` are probably used further down, likely in pane registration, so they belong in the list even though the constructor and retranslation code don't touch them.

The same treatment applies to the sibling files. The face-change pane needs `FacePhotoState`, `CT_Face` and a `face_cmd` alias. The expression pane needs `CT_Face` and a `face_cmd` alias too, plus `CF_Face`, `CEffectTemplate` and `kExpressionFullAmount`, but not `FacePhotoState`. The default original-image pane uses `controls::Text().DialogText`, `controls::Str` and `controls::theme::kBorder`. The edit preview window's base class becomes `controls::NotifyTarget`, it calls `controls::QtNotificationSink`, and it imports the viewport helpers such as `FitRect`, `ComputeVisibleRegion` and `ViewPreview`. Any other file still using `ui::` will need a grep.

The main check is that everything builds. Beyond that, a test should confirm the pane still behaves the same. The retranslated label text for "Show Clip Box" and the slider names should be unchanged. The reset button should still say "Reset corners" when the template is a frame and "Reset to defaults" otherwise. The label stylesheets should still carry the theme text colours.